The C/C++ sources don't match the project's formatter output. Casts followed by a bitwise complement, pointer-star placement, include order, and line-continuation alignment all drift from what the formatter produces. Anyone who runs it gets unrelated whitespace churn mixed into their real edits, and any formatting check flags these files. Bring the tree back in line with the formatter without changing behaviour.

In this AVR display driver, send_commands, display_init and display_flush clear the DC, CS and RES bits with PORTB &= (uint8_t)~(1 << PIN_...). The formatter wants a space between a C-style cast and a following unary operator, so it rewrites these as (uint8_t) ~(...). The semantics are identical: the cast still applies to the complemented mask, so the register writes don't change. Elsewhere the formatter binds pointer stars to the type (const void*, void*) and sorts includes alphabetically, which moves string.h after stdlib.h. It also realigns backslash continuations in macros like LV_VERSION_CHECK and b2b to a wider column, and rewraps argument lists and long gtest expressions at the column limit. One enum gets split one enumerator per line.

I'm reformatting rather than hand-editing or adding exemptions, because the goal is that a clean formatter run leaves no diff. Nothing here changes behaviour. The check I'd pin down is that the formatter in dry-run or check mode reports nothing, and that the firmware and tests build and pass exactly as before.